When the system cannot start a worker thread for a list download or an entry submission, the failure is not handled: the list window could stay marked busy with its buttons or dialog locked. The window should be freed at once with the reason in its status bar, and tests need a way to provoke this failure on demand.

WorkerThreads::start wraps std::thread, and std::thread throws std::system_error when no thread can be had. Today nothing documents that start may throw, and nothing makes the failure reproducible in a test. I want start to keep that std::thread contract: throw std::system_error, drop the work, and run nothing. Callers in the list workers then catch it, clear workerBusy, hand back the dialog or buttons, and put a "worker not started" text in the status field. A due auto-update also waits its interval, because lastUpdateTick is set.

For tests I add refuseNextStarts(count). The next `count` calls to start throw resource_unavailable_try_again after reap(), before any thread exists. The counter is a plain int member starting at 0. The move assignment has to carry refusals_ along with workers_. Tests should check that a refused download or submission leaves the window usable and shows the status text, that later starts succeed again, and that no work runs after a refusal.